Four gaps in the run of one take need pinning down. The capture file's filename line is read as one word, so a path with a space names only its first word, and a path longer than one piece of the line reader is cut and can name a neighbouring file. The earlier moved-aside file must still be kept under its number where the file system lacks no-replace renames, hard links, or both. The converted file should get a new file's mode, 0666 less the umask. Running out of memory should print one line, exit with status 1 and put the take back, not abort.

Today ReadCapture takes the filename line's path with Token, which stops at the first blank. "filename day 3/take one.dat" therefore names "day", and a real file by that name gets converted instead. The capture text also reaches ReadCapture already split into pieces of at most 2047 characters. A filename line longer than that is cut after the 2038 characters that follow "filename ", and the leftover piece is read as a line of its own. The path has to be the whole rest of the line, joined across its pieces, with white space trimmed only at its two ends, so that a trailing tab or a carriage return from a CRLF file does not end up in the name.

So I take the substring after the keyword. While the current piece is exactly 2047 long, does not end in a newline and another piece follows, I append the next one. Then I trim " \t\n\v\f\r" from both ends. I also move the `capture.named` check after the joining. If it stays where it is, a second long filename line would skip its own joining, and its later pieces would be read as lines with keywords. Reading the first word only, or just widening the buffer, keeps one of the two faults, so neither is enough.

For the test I build a 2042-character path from eight folders of 250 'd's, one of 25 'e's and "walk.dat". I assert the length so the arithmetic stays honest. The decoy is the path's first 2038 characters, exactly what a cut read would name. The space case uses "day" as its decoy and the blank case uses "walk". Each case checks the converted file, the comma-prefixed moved-aside copy in the same folder, and that the decoy still holds "3\n".

In BoGuardKeepMovedAside the fallback after a failed `link` still calls renameat2 with RENAME_NOREPLACE directly. That call now goes through BoGuardRenameNoReplace, probably so there is one place that copes when the call is missing. The test runs with TRELVIN_NO_RENAME2, TRELVIN_NO_LINK and both set, starting from an existing ",walk.dat". It expects the old copy at ",walk.dat.~1~", the new moved-aside copy at ",walk.dat", the conversion in place and no partial files left behind. How the helper behaves without either primitive still needs a look, so that no plain rename can quietly put one file over another.

The mode test sets the umask to 022, 027 and 077 around each run and compares `st_mode & 0777` with `0666 & ~mask`. If the conversion is written to a temporary file and renamed into place, that file could easily be made with a tighter mode, which is what this test catches. For memory, a 64 MiB filename line under a 48 MiB address-space limit forces a failed allocation while the line is read whole. I expect exactly "Could not allocate memory.\n" on standard output, an empty standard error and status 1. That probably means catching bad_alloc where the run puts the take back, which I still need to confirm. The test is skipped under the emulator and under the address sanitizer, since the limit cannot be applied or left narrow there.

Related tests go elsewhere. Batch gets tests for workers that cannot start under tight descriptor or process limits, and for a closed standard output. Together gets a test for a new recording saved during the run. These are separate behaviours, so I keep each in its own anonymous namespace block rather than folding them into the single-take tests.